The VRX-310 tools interleave Windows and POSIX code under `#ifdef _WIN32` throughout shared sources. The CLI entry point, settings path lookup, tester library loading, simulator state paths and tool console all do this. The shared files are hard to read and hard to keep in step across platforms. I want each platform's code kept apart from the shared logic, with no change in behaviour on either platform.

The CLI's main source includes <windows.h> and defines `KeepCurrentFolderOutOfLibrarySearch` in its anonymous namespace. That function finds the program's path with `GetModuleFileNameW`, starting the buffer at `MAX_PATH` and doubling it up to 65536. It then calls `SetDllDirectoryW` with the program's folder, and falls back to an empty string if there is no slash or the call fails. The same shape appears elsewhere. The settings file builds its path from `SHGetFolderPathW` or from XDG/HOME. The tester link wraps `LoadLibraryW`/`dlopen`. Simulator state has `StatePath` and `LogPath` for each platform. Tool console has a Windows body and POSIX stubs.

I am moving each Windows or POSIX block into its own source behind a small header, so the shared files include no system headers. Here the function leaves the anonymous namespace, because it now lives behind a library-search header and needs external linkage. I still need to check how main calls it: whether the call stays guarded or a POSIX no-op is needed. The build must compile only the matching platform file. The comment about Wine treating an empty DLL directory as none should travel with the code. Tests should show that nothing changed. That covers settings and state paths on each platform, bare-name versus path library loading, and the CLI still starting and printing its version on both.